The helper-tool benchmark no longer measures what an uninstall actually does. It still asks the tool to remove one whole tree with a single path, and it expects the old bare reply. The tool now checks every item against the package's receipt on the volume. A request has to name its package, and the reply comes back as a typed, per-item answer. The benchmark should time a realistic uninstall: a package's files, then its folders, all checked against a real receipt. It should still run side by side with `rm -rf`, so the cost of that checking stays visible and honest.

Today each round builds two plain trees with makeTree: one under /Applications on the test volume and one in scratch for rm. It then sends a single deleteMessage holding just the volume path of the top folder and waits for the reply. It counts the round as good only if the reply string is exactly "{}" and both trees are gone. That fits a tool that walked one folder recursively. It does not fit a protocol where every request names its packages, checks items against a receipt, and answers with a per-item reply. The fuzz harnesses elsewhere already build deleteMessage with a package list. They also treat a request for no package as something that must not be accepted, and they read answers through decodeReply. The benchmark is the last caller still speaking the old form.

So the tool side of each round needs a real package on the volume. I'll write one with the VolumeBuilder from the volume generator. Its receipt lists the top folder, each of the `folders` subfolders and every empty file inside them. While building that list, I'll collect the logical paths the way an uninstall sends them: every file, then the folders deepest first. With only one level of subfolders, that means d0 through dN followed by the top folder last. The builder is given a home of /Users/bench. I'll pass the same home to the tool when starting it, since it presumably has to resolve receipts relative to that user. I should confirm how the tool uses that option rather than assume. Each round gets its own identifier, com.bench.tree plus the round number, so receipts from earlier rounds cannot interfere.

I could keep sending only the top folder and just add a package name, but that would time a path no uninstall takes. The point is to price the per-item checking. I'll therefore send two requests on one connection, timed together: deleteMessage with all the file paths, then deleteEmptyFolderMessage with the folder paths. Each request waits for its own reply before the next is sent. Reading the receipt is part of the tool's work, so it falls inside the timed span. The rm peer is still made by makeTree, so the rm side is unchanged.

Checking the result changes too. An exact "{}" no longer makes sense for a typed reply. A small helper will decode each reply string and accept it only if it decodes and its failures() list is empty. The existing checks stay: answered, the tree under /Applications gone, rm exiting with status 0, and the peer gone. With thousands of items a failing reply can be huge. When reporting, I'll print both replies cut to their first 300 characters.

There are some edge cases. If decodeReply gives nothing, the round must fail rather than pass silently. If the file request fails, the chained sends stop early. answered is then false and folderReply stays empty, which the error print has to tolerate. The order of the two requests matters: the folders are only empty once their files are gone, which is why files go first. Whichever side runs first still alternates as before.

The benchmark acts as its own test. A round should fail loudly if any listed item was refused or left behind, or if the tree still exists. With defaults of 1000 folders and 100 files, that covers a receipt of over a hundred thousand entries, which is a useful stress of both the receipt reading and the request size. I should run it once at the defaults to confirm that a 10-second send timeout is still enough for a request that large.